The report list still looks and scrolls like a stock Qt tree view, so it stands out from the rest of the skinned dialogs. Its background and selection colours follow the platform style, and the selected row loses its highlight when the list loses the focus. Its scroll bars are the platform's own instead of the skinned bars used elsewhere. The list should paint on a plain white background and show the selected row black on light grey whether or not it has the focus. Scrolling should go through the skinned vertical and horizontal bars, placed just outside its right and bottom edges.

Right now CSkinListCtrl is a thin QTreeWidget subclass. It has a header and a mouseReleaseEvent override that emits Clicked once the selection has followed the click. Everything else, including painting, the selection look and the scroll bars, comes from Qt's defaults. That is why the list looks foreign next to the skinned buttons and header, and why the selection colour changes with focus.

For the look, I plan to override paintEvent and drawRow. paintEvent paints through one off-screen surface onto white. drawRow decides the selected colours itself instead of trusting the palette's active and inactive groups. For scrolling, the QTreeWidget bars could be restyled, but they stay inside the list and their drawing cannot really match the skinned bars. So I hide the list's own bars and create a CSkinVScrollBar and a CSkinHScrollBar as children of the list's parent, set next to the list. Because they belong to the parent, they can be destroyed independently of the list, so I hold them in QPointer. The new destructor can then clean them up without touching dangling pointers. Creating them needs a parent, so AttachScrollBars is an explicit call made once, after the list is parented, and not done in the constructor.

The bars need an interface into the list. ScrollPosition and ScrollLimit count rows vertically and pixels horizontally, because QTreeWidget scrolls per item. SendScroll takes request codes 0 to 3 for a line or page step. ScrollBy moves by pixels, rounding vertically to whole rows. FirstRowHeight returns 0 for an empty list. Whenever the list's own scrolling changes, the bars must be resynchronised; that covers wheel, keys, resize and showing. PlaceScrollBars has to follow every move and resize, and the bars must be shown and hidden along with the list. That is why I override moveEvent, resizeEvent, showEvent, hideEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Edge cases are an empty list, content narrower than the view so the limit is zero, and a list that is hidden before its bars exist.

Tests should pin down five things. The background is white. The selected row is black on light grey both with and without focus. After AttachScrollBars the bars sit flush against the right and bottom edges and follow moves. Wheel and key scrolling update the bars' positions in rows and pixels. Destroying the list or its parent in either order does not crash.